Several test programs each carry their own copy of the same scratch-folder and file-helper code. The tag-reading tests have a ScratchFolder with writeBytes and readBytes, the graphics tests have their own temporary folder class, and the library tool's tests have yet another. The copies already differ in small ways, such as error handling and whether a folder can be joined with a name directly. I want a single shared set of these helpers that every test program uses, so that a fix or improvement lands everywhere at once. Existing tests should keep passing unchanged in what they check.

This header gives the tag, playlist and read-journal tests a ScratchFolder. It makes a folder from an "orvane-tags-XXXXXX" pattern with mkdtemp, removes it with remove_all while ignoring errors, and offers path() and an operator/ that takes a name. Beside it sit writeBytes, which truncates, writes and throws if the stream fails, and readBytes, which returns the whole file or nothing. The library tool's tests already have a TemporaryFolder with readFile and writeFile that do the same job. So rather than copying ScratchFolder into yet another place, I'll make that helper the shared one and delete the local copies.

The shared TemporaryFolder needs the pieces these tests rely on. It needs operator/ on a string_view, because the tests write folder / "journal". It needs a prefix, which can default, so each suite can still name its folders if it wants. Its writeFile has to take a string_view and truncate, because copyTemplate passes it the embedded template bytes. One difference I have to look at: the shared writeFile does not throw on a failed write the way writeBytes does.

In this header I'll include the shared header and bring testsupport::TemporaryFolder, readFile and writeFile into tagtest with using-declarations. The playlist and journal tests can then switch from tagtest::readBytes and writeBytes to tagtest::readFile and writeFile without any other edit, and they take the folder type as testsupport::TemporaryFolder. copyTemplate's parameter becomes const testsupport::TemporaryFolder&. The graphics tests drop their private class, and the library tool's tests move to the testsupport namespace. The one subtle case is the killed-process journal test, which holds the folder in a std::optional, and that should work because only construction and destruction are needed. I'm not adding any new tests. The existing ones exercise the helpers, and the check is simply that they all still build and pass.